In the register window's print set-up panel, pressing Esc does nothing. The user has to reach "Zaniechaj wydruku" with the mouse or by tabbing. Esc should abandon the printout as that button does. This should match the other panels and windows that have a cancel button.

Panel22 in OknoRejestru::budujPanelWydruku has two buttons, SpeedButton13 and SpeedButton14 ("Zaniechaj wydruku"). Both have autoDefault turned off, and nothing in the panel answers Esc. Since the panel lives over the window rather than being a dialog, Qt's reject-on-Esc never applies. I'll mark SpeedButton14 as Panel22's cancel button through ui::cancelsOnEscape from ui/keys.h, which means including that header. The same call goes into the other panels and windows that have a "Zaniechaj" or "Powrót" button.

The application-wide filter walks up from the focused widget to the nearest scope that has a cancel button. It clicks that button only if the button is visible and enabled, and never on auto-repeat. It leaves Esc alone while a popup such as a combo box's list is open. A nested scope wins over the window around it, and a hidden panel's button is never clicked. A test should check that Esc with focus inside Panel22 triggers SpeedButton14, and that Esc while a combo box popup is open does not.